When a certificate is printed, the page gets a bitmap of the on-screen picture, stretched or shrunk to fit. The printed text is therefore as coarse as the screen it came from: fuzzy on paper, and not real text in a PDF, so it cannot be selected or searched. I want the printed certificate to be drawn directly on the page at the printer's resolution, as real text. It should keep the same place, size, lines and fitting as today, and produce a one-page PDF that contains no picture. The on-screen certificate must not change.

Today `DisegnoAttestato` owns a `QImage` and does everything against it. Font metrics are measured with `&m_immagine` as the device. The width limit for shrinking a long line is `m_immagine.width() - 4`, and each visible line is drawn by a fresh `QPainter` on that image. `stampaAttestato` takes the finished image, works out a factor so it fits the printable area right of and below the corner at 1000 and 100 twips, and calls `printer.drawImage`. The paper gets a rasterised copy at screen resolution, so the PDF carries a picture rather than text.

The cause is that the drawing code only knows how to target an image. I will give `DisegnoAttestato` a paint device, an origin and a size in that device's units, plus an optional external painter. The existing image constructor keeps its behaviour by pointing the device at its own image. A second constructor takes a painter and a rectangle: it fills the rectangle with the background and draws relative to its top-left corner. A third takes only a device and a size, for measuring without drawing.

`scriviRigaCentrata` then measures with `m_dispositivo` and compares against `m_dimensione`. It draws only when there is a painter or a non-null image. On a borrowed painter it wraps its changes in save and restore, so the caller's state is untouched. The fixed 4-pixel margin has to become device-aware, so I scale it by `logicalDpiX() / 96`; otherwise it would be almost nothing on a high-resolution printer. The line height and baseline still come from the designed font, so shrunken lines keep their place.

I considered simply rendering the image at a higher resolution, but that still puts a picture on the page. Drawing through the printer's own painter is what gives real, sharp text. `disegnaAttestato` already runs a trial pass to find the scale at which the date line fits. That pass now uses the target's device and size through the measuring constructor, instead of painting into a throwaway white `QImage`. This is cheaper, and it measures with the printer's metrics when printing.

`stampaAttestato` keeps the same sizing arithmetic, but it now needs what is required to redraw: the picture's size, the background, the starting font, the session and the date. It hands a callback to `printer.paint`, which builds a painter-backed `DisegnoAttestato` on the given area and runs `disegnaAttestato`. I still need to check that `Printer` offers `paint` with that signature and maps twips to the right device rectangle. I also need to update the caller, probably in the certificate form, to pass these values instead of the image. The screen path must stay byte-for-byte the same, since it still draws into its own image.

Tests should pin down several things. A printed PDF has exactly one page and no images. The words of every drawn line fall inside the rectangle derived from the 1000/100 twips corner and the picture size at 72/96. The title has the expected width. On screen, the drawn image matches the picture's size and its grabbed contents. Every line lies inside the picture, including the date. For the raster print path, a check of the background colour at the area's corners shows the certificate is placed where expected.